The Server class mixes two naming styles in its public interface. Registration and listing calls are capitalized: AddTool, AddPrompt, AddResourceTemplate, SetResources and Tools. Other members such as info() and findTool() start with a lowercase letter. Anyone writing a server has to remember which style each call uses. The wanted outcome is a single lowercase-first style for these member functions: addTool, addPrompt, addResourceTemplate, setResources and tools. Callers need to know these names. Behaviour stays exactly as it is, and every caller in tests, fuzzers and benchmarks keeps compiling.

Today Server defines AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources, while its neighbours, such as info, findTool and the private members with a trailing underscore, use lower camel case. Data members like Instructions, ResolveResource, Complete and Log stay capitalized, so the convention seems to be capitalized fields and lowercase-first functions. The five registration calls are the outliers. I mean to rename just the member functions and leave the bodies alone. AddTool still sorts the input schema and takes the lock. tools() still copies in registration order.

The alternative is to keep the old names as inline aliases. The code suggests no outside users depend on them, though: every caller I know of is in this project's tests, fuzz targets and the benchmark. A clean rename is less clutter than aliases that would linger forever. Because C++ catches every stale call at compile time, I do not need a deprecation path. I still need a full build of the tests, fuzzers and bench to confirm nothing is missed. That includes the declaration in the header. It also includes any documentation or examples that mention AddTool, which I still need to search for.

In this HTTP test file the fixture registers echo, mid, big and wait, one test registers count, and the StoppableTool helper registers stoppable. All of them switch to addTool and nothing else changes. No new test is needed, because this is purely a naming change. The existing suites already cover the behaviour, for example RegistrationKeepsFirstPlaceAndReplacesTheRecord, which checks order and replacement through tools(). If they pass unchanged apart from the call names, that confirms behaviour is the same.